Several places map enum values to human-readable names with their own hand-written switches and if-chains, and each falls back differently. The identity-source names should come from one shared value-to-word table, so the mappings stay consistent and adding a value means editing one entry.

Today identitySourceName switches over IdentitySource, returning "answered", "finder" and "none", and lets NotAsked, like any unlisted value, fall out of the switch to "not asked". The port code already has a table type pairing values with words and a fallback value. It is used for the instrument's reply words for polarity and inhibit mode. I am moving it into base so non-port code can use it too, and renaming fromReply to valueFor since it is no longer only about replies. The CLI's polarity and inhibit-mode names then use the same table.

For the identity source I build a four-entry table with NotAsked as the fallback and give it an explicit "not asked" entry. That keeps NotAsked's text the same, though what wordFor returns for a value missing from the table still needs a look. A test should check all four names exactly, especially "none" for NotIdentified versus "not asked".